Saving and loading a layout that carries a large logo costs far more time and memory than it should. Writing seems to push the tens of megabytes of base64 through Qt's JSON writer character by character. Reading makes a Latin-1 copy of the whole text and then decodes the entire image only to find out whether it is a valid PNG. Both directions should get much cheaper. The saved file must stay byte for byte what it is today, whatever the name and values. A broken logo must still be refused with exactly the same message, including the decoder's own words.

Today `readLogo` turns the member into Latin-1 with `toLatin1`, decodes it with `QByteArray::fromBase64Encoding` and then calls `DecodePng` just for the verdict. `DecodePng` unfilters every row and allocates an image-sized buffer that is thrown away at once. On the writing side, the logo probably goes into the `QJsonObject` as a `QString` and the whole object goes through `QJsonDocument::toJson`. That treats the base64 as UTF-16 and escapes it character by character, even though base64 characters never need escaping in a JSON string.

For reading, I add `CheckPng` beside `DecodePng`. It throws exactly the `Failure` the decoder would throw and nothing where the decoder would succeed, but it drops rows after inflating and builds no image. `readLogo` calls it, and it decodes base64 straight from the parsed `QString` through `DecodeBase64`. The size check and the message prefixes stay as they are. I prefer this to a cheaper signature-and-chunk check: such a check would accept files the decoder later refuses and would word its refusals differently. The decoder's own tests should also compare `CheckPng`'s outcome with `DecodePng`'s on their bad, odd, pixel and damaged fixtures, and the fuzzer should do the same.

For writing, I don't write my own JSON writer for the whole document. Instead I let Qt write the layout without the logo and splice the logo member in where Qt would put it. Members are sorted by name, so it goes after "created" and "format" and before "name". I locate `"\n    \"name\": "`. A newline inside any value is always escaped, so even a name that contains that very text as characters cannot be mistaken for the member. An empty name still has the member, so the search always succeeds, and I assert that. The base64 is written straight into a preallocated buffer sized with `Base64Length`.

The risk is that the splice drifts from what Qt would produce. So the new layout test builds the reference by reading back the plain layout, inserting the logo with Qt's own `QJsonObject`, writing it with `QJsonDocument::Indented`, and requiring identical bytes. It loops over tricky names: an ordinary one, one holding `x",\n    "name": "y`, one holding the search text itself, and an empty one. It also loops over logos of a real PNG and of one, two and three bytes, which cover every padding length.

A second test pins the refusals. It feeds a truncated PNG, one with a flipped byte near the end (a bad CRC), one whose IHDR claims 31 rows instead of 30 with its CRC recomputed via zlib's `crc32` so that only the data runs short, and a GIF header. For each, it asks `DecodePng` for its message and expects `LayoutFromJson` to refuse with "Das Logo im Layout ist kein lesbares PNG-Bild: " followed by that message. A good logo must round-trip unchanged. The test file needs `base/Failure.h`, `logo/PngDecoder.h` and `<zlib.h>`.